The golden corpus replay test and the track corpus replay test each carry their own copy of the same helpers: reading a file whole into a string (empty if it cannot be opened), listing a corpus directory's case folders in name order, and turning a case name into a test name by replacing dashes with underscores. The golden test also defines its own main only to create the application object QProcess needs. These copies are already written differently and will drift. Both tests should share one definition of this behaviour, and the replay results and test names should stay exactly as they are.

Today the golden replay test has an anonymous-namespace Read that opens a QFile read-only and returns its bytes as a std::string, or an empty string if the open fails. It has a CaseNames that lists PASSCAT_GOLDEN_DIR for directories in name order, skipping dot entries. Its INSTANTIATE_TEST_SUITE_P lambda copies the parameter and uses std::replace to turn '-' into '_'. At the bottom it defines main, which builds a QCoreApplication before InitGoogleTest, with a comment that QProcess needs an application object. The track replay test has the same Read, a CaseNames that differs only in reading PASSCAT_TRACK_CASES, and a naming lambda that does the same replacement with a hand-written loop. These are the same logic written twice, and the two naming versions already look different.

My plan is a small shared support header that both tests include. It will hold a byte reader, a case lister that takes the corpus directory as an argument, and the test-name function, all in a passcat::testing namespace. In this file, a using-declaration for the reader keeps the call sites short. The body of ReplaysByteForByte then only changes from Read to ReadBytes. That covers args, locale, status, stdout, stderr, the input after the run, the report, and the report's SHA-256. The instantiation becomes a single call to the lister with PASSCAT_GOLDEN_DIR and a lambda that passes info.param to the naming function. I could instead just make the track test copy the golden one more closely. That would keep two copies, and the point is that there should be only one.

The shared reader has to keep the current meaning exactly: raw bytes with no text-mode translation, and an empty string for a missing file. Several checks depend on that. The locale file is optional, and an empty read falls back to "C". The args loop does nothing on empty input. If the shared version threw or returned an optional instead, the replay would change behaviour for cases that leave those files out. The lister has to keep name ordering, because gtest parameter order and the expected test names come from it.

Removing main is the delicate part. QProcess still needs a QCoreApplication, so the application object has to come from somewhere. It probably comes from a shared test main that the build links into both replay tests, or from the support code. I still need to check the build files to confirm this binary gets a main that creates the application before RUN_ALL_TESTS. If it doesn't, it will fail to link, or QProcess will misbehave at runtime. The QCoreApplication include goes away from here for the same reason. QDir and QFile stay, since the test still uses them for the fresh folder, copying "previous" and listing leftover entries.

The test-name function must keep the name mapping exactly as it is, underscores for dashes, so filters and CI history that refer to Corpus/GoldenCase.some_case still match. Other characters in corpus names should pass through unchanged, as they do now. The SHA-256 comparison still hashes the bytes of the output file and appends a newline, so nothing changes there.

To check the result, I want both replay suites to run the same number of cases with the same names as before. Every golden case should still pass byte for byte. A case without a locale file should still run under "C". It is also worth adding a small direct test of the support helpers: reading a missing path gives an empty string, case listing ignores plain files and comes back sorted, and a dashed name maps to underscores.